Every reading the publisher puts in the on-disk MQTT queue is flushed to the SD card, even though with the broker up it is acknowledged well before the flush is due. At ten readings a second, the same segment pages are rewritten over and over for nothing. Separately, a power cut can lose the stored last reading number, so after reboot a reading's "seq" may be handed out again. Records the broker acknowledged in time should not be synced. "seq" must never repeat after a power cut, must continue without a gap after a plain restart in the same boot, and existing marker files must still load.

Today the spool makes appended records durable with fdatasync once kSyncEvery of them are waiting or kSyncInterval after the first one, whichever comes first. It does not check whether the broker has already acknowledged them. The marker file "acked" holds the last acknowledged record number and the last reading's number, with a CRC-32, 20 bytes in all. So a steady stream of readings, each acknowledged within a fraction of the interval, still leads to a sync every interval or every kSyncEvery records. The last reading number is only as durable as the marker's last sync. If the power goes between syncs, the spool can reopen with an older number and hand out a "seq" that the broker already saw.

The sync rule I want counts only records that are still unacknowledged. A record the broker acknowledged before its deadline needs no sync, because the broker already has it. A record that is still waiting is synced as before, no later than kSyncInterval after it was appended. Deferring or batching syncs would only reduce the writes, and the point is to make them zero when the link is healthy.

Dropping those syncs means the last reading number can no longer follow the records to disk. So I reserve reading numbers kReadingBlock at a time and sync the marker before any number past the reservation is used. After a power cut the next number starts above the reservation, so nothing is reused. Gaps after a crash are acceptable; repeats are not. After a plain restart I don't want a jump. The marker therefore also stores the boot id the kernel reports. If that boot id matches the current one, the spool continues from the last reading number. A marker from an unknown boot gets the jump. Open takes the boot id as an argument, so the tests can pass fixed strings. The marker grows to include the reservation and the 36-byte boot id. The old 20-byte format must still load, so Load checks the file size against both formats.

The edge cases matter. If some records are acknowledged and others not, the oldest unacknowledged record still sets the deadline. With three alarms appended together and two of them acknowledged, the third must be synced exactly kSyncInterval after the append and not earlier. A rollover that leaves a segment still syncs that segment, and I will keep the existing rollover test. Running past one reserved block must also hold the guarantee.

The tests should pin these down. In the first, 300 kilobyte readings are each acknowledged 100 ms after their append. Segments are created, but Syncs() stays at zero, and a later reading that waits for its acknowledgement is synced once. The second test simulates a power cut. It truncates each segment to its synced length, deletes segments never synced, and rewrites the marker as it was last synced, using the state from DurableForTesting(). I run three cases: all acknowledged, none acknowledged (probably 200 of 250 survive, since syncs come every hundred), and all acknowledged past one reserved block. In every case the next TakeReadingNumber is greater than anything handed out before, and only the synced, unacknowledged payloads remain. A third test reopens the spool three times with the same boot id and checks that numbering goes 1, 4, 7. A fourth writes an old-format marker by hand and checks that the next number is 8.

The publisher needs a second look. If the spool writes and syncs on the caller's thread, a stalled card could block the window's event loop. The publisher test probably needs a stalling queue to show that writes run on its own thread and stay in order.